Frame edits do not mark the project as modified. Appending a frame (including from a file or a strip import), moving a frame left or right, and deleting a frame all leave the project looking unchanged. A user can close or switch projects without being asked to save and lose that work. Any change to the frame list should make the project count as modified. Loading an image for a new frame should also follow links in the chosen path.

In this file, appendFrame pushes onto p.frames, moveFrameLeft and moveFrameRight swap neighbouring frames, and deleteFrame erases one. None of them call p.markModified(), so the dirty state never changes. The fix is to call markModified right where the mutation happens, inside each of these helpers. I am not relying on callers, because the same helpers are reached from several UI paths and a caller could easily forget. The early returns when isFrameOf fails stay as they are, so a move at the edge or a delete of a frame that is not the sprite's does not mark anything. addNewFrameFromFile and duplicateFrame probably go through appendFrame, and I need to confirm that before I assume they are covered.

The strip importer pushes frames directly, so it needs its own single markModified after its loop. Along the same lines, Project::removeByName should mark modified only when something was actually removed, and the explicit call in deleteRecord can then go. Both image-loading call sites pass Links::Followed to loadImage. Tests should check that the modified flag is set after an append, a move, a delete and a strip import. They should also check that the flag stays clear when a move or delete is rejected, or when removeByName finds no match.